When the output target is an existing directory and the file is opened in replace mode, the error says "cannot create", which misleads users. The message should instead say the target cannot be replaced because it is a directory. Genuine permission failures should keep their current wording.

Today `checkWritable` stats the target. If the target exists and is a directory, it sets errno to EISDIR and falls through to the shared `fail` call. In Replace mode that call says "cannot create". Only when the target is not a directory does it run the `access` check, on the target itself for Append on an existing file and on `folderOf(target_)` otherwise. So a directory in Replace mode is reported as a creation failure, even though nothing was being created. The Append wording "cannot open" is fine.

I'll run the `access` check first, using the same path choice and the same "cannot open" or "cannot create" messages. After that passes, the directory case gets its own branch with EISDIR and "cannot replace" in Replace mode. This order means an unwritable folder is reported from `access`'s errno rather than EISDIR, which seems the more useful diagnosis. In Append mode on an existing directory, `access` tests the directory itself, so a writable directory still reaches the EISDIR branch.

Tests should pin down four cases:
- Replace onto a directory in a writable folder gives "cannot replace" with EISDIR.
- Append onto a directory gives "cannot open".
- A target in an unwritable folder gives "cannot create".
- An ordinary writable target returns true.

I still need to check how `fail` uses errno.